The result window's view of a rendered page has no way to zoom from the keyboard or mouse. Holding Ctrl while turning the wheel, or pressing Ctrl with a zoom key, should step the view's zoom in and out, and Ctrl+0 should reset it. The status bar should show the current zoom, for example "Zoom 200%", and should clear once the zoom is back to normal.

The result window's view already reports a zoomFactor. The test reaches the view's input widget through focusProxy(), so Ctrl+wheel and Ctrl-key events that reach that widget have to change the zoom in fixed steps. From the default factor, one wheel notch of 120 upward with Ctrl held should land on exactly 2.0. Stepping through a fixed table keeps the factor exact, so the test can compare it with 2.0 directly and pixel-font pages stay crisp. Scaling by the wheel delta would leave fractional factors. Ctrl+0 resets the zoom.

The form also needs a new status panel, kPanelResultZoom, whose text is "Zoom N%" while the zoom is not 100% and empty when it is. To test this I extend the existing pixel-font drawing test. I send a synthetic QWheelEvent through QApplication to the input widget, then check both the factor and the panel text. Next I click Ctrl+0 with QTest and check that the panel is empty again.